Number-to-text formatting is scattered across the code as raw printf-style calls with fixed char buffers, each written slightly differently. I want one shared way of writing fixed-decimal numbers, including the failed-poll counter's caption, so that the output is consistent everywhere.

Today CountFailedPoll reads the counter's caption with platform::NumericValue, adds one, and writes the result back through std::snprintf with "%.0f" into a 32-byte buffer. The JSON writer, the simbus formatters, the bus trace stamp and the CSV value text each format numbers their own way with snprintf or to_chars. A shared helper that takes a value and a decimal count, returning a std::string, replaces all of them except the CSV value text, which gets a shortest-form helper, platform::ShortestDecimalText. That keeps the counter a one-liner and lets me drop <cstdio> here. I prefer this to a local wrapper around snprintf because every snprintf caller is a "%.*f"-style pattern, and one helper gives them all the same behaviour.

The counter relies on zero decimals producing an integer-looking text with no point, and on that text parsing back through NumericValue on the next failure. A test should count several failures from an empty or "0" caption and expect plain whole numbers each time. The trace stamp loses its %10 field width, so padding to that width has to be done by hand there.